Several methods that return awaitables (the arena's `allocate`, the waiter's `wait`, and the channel receivers' `receive`/`changed`) are coroutines that hold `this` until they are awaited. An awaitable that outlives its handle then dangles. `allocate` also defers its capacity check until the awaitable runs. Awaitables should carry what they need, and the arena should reject an impossible count at the call.

Each of these methods is a lazily started coroutine whose frame keeps the implicit `this`. The receivers' `receive` and `changed` only wrap `async_*(asio::use_awaitable)`, so they can return that awaitable directly. `SharedAtomicWaiter::wait` can move into a free coroutine that takes copies of `count_` and `notify_`. In `ArenaAllocator::allocate` the `error::ensure` on `count <= capacity_` only runs once the coroutine starts, and `shared_from_this()` is taken inside the frame after `this` is already stored. I am making `allocate` an ordinary function: it checks the capacity eagerly, then returns a private static coroutine `allocate_in` that takes the `shared_ptr` as a parameter and touches the state only through it.

The arena test should follow the same pattern. It will spawn a capture-less coroutine lambda that receives `arena` and `third` as parameters, so they live in the frame rather than in a lambda object that could die first. It will fill `third` only on success instead of dereferencing the result unconditionally, and it will ignore the exception. The test still checks that the third allocation waits and that `available()` is zero.